A run can read several load curves, and the limit on how many points it reads should cover all of them together. It should not apply to each file separately, or the limit can be passed just by spreading the points over more files. When the limit is crossed, the error should name the file and line of the first point over it. Nothing pins this down today.

I want a test showing that one budget object, passed by reference through successive read_load_curve calls, keeps counting across files and across measurement kinds. The test sets a budget of 5 and reads a .zma with three data rows, which must come back whole. It then reads a .frd with three more rows, and that read must throw BadInput. I write the .frd with a leading "# level" comment on purpose. Its rows sit on lines 2 to 4, so the sixth point overall is on line 4. Because of that, the expected location "'…/b.frd' line 4" also checks that line numbers count comment lines, and that the point count carries over from the earlier file while line numbers restart with each file.

I compare only the message prefix up to the first colon after "line", so the wording after it can change freely. I also check that the text contains "more than 5 points". If no exception comes, ADD_FAILURE fires. The files go in a fresh folder made with new_folder and write_file, which is probably why session.h is now included. The test removes that folder at the end. I place it outside the anonymous namespace, after the existing DriverLoad tests.